When the tree evaluator reaches a call node whose target is a native, action or routine rather than a function!, it drops back into the cursor-based call path and binds the arguments all over again, even though they are already on the stack. Natives whose spec has a return: slot are also treated as not plain, so they never get the fast call node. Both kinds of call should run directly from the call node, the same way function! calls already do.

Today the operand path, checked or not, sends function! call nodes to function_call and everything else through from_cursor with call_from_argument. That path reads the arguments again through a cursor and repeats the work the tree has already done. I want a noinline native_call next to function_call. It records the eval_log call event, dispatches inside catching_exits_flow to call_routine for a routine and to the native entry with every refinement absent otherwise, and finishes with end_prefix_call, as function_call does. The absent-refinements table currently lives in an anonymous namespace in the cursor interpreter. I move it into binder as an inline constexpr no_refinements, so both evaluators share one table, and update the three uses there. Passing all refinements as absent is correct only if call nodes are built solely for calls without a path. I believe that holds, but I still need to check it.

In the builder I count fixed arguments past a return: descriptor, because the interpreter skips it. A normal argument that comes after return: still makes the call not plain. Tests should cover a native with return: running through a call node, a routine call, a throw or return crossing the native call, and the eval log still recording the call.